Opening a picture reads the start of the file again and again. Each format probe rewinds and rereads the same header or directory bytes from the underlying stream, and then the decode reads them once more. Opening should read the probed bytes once, so large or slow sources are not hit repeatedly.

Today mkPicture loops over kProbeList. For each format it calls io->set_fp(0) and then format.validFor(io, info) straight on the caller's stream. Every probe that looks at the same header or directory goes back to the source for those bytes. After a probe succeeds, the code rewinds io again and the picture decodes from it. I want the probes to share one set of reads. I will wrap io in a cKeptReads that holds what has been read, rewind that wrapper for each probe, and pass it to validFor.

I will not hand the wrapper to make() or the decode. The decode reads the directory for itself, and the picture may keep the stream it decoded, so it must keep getting the real io, not a local object that dies when mkPicture returns. The info-only return path needs nothing more. A test should count bytes read through a probe and decode and check they stay near the file size, and that which format gets picked does not change.